The key-event tests never check how the millisecond clock rounds. If os_now_ms rounds up, or rounds microseconds to the nearest millisecond, the hold-timing and debounce tests could still pass. The tests should fix that it counts whole elapsed milliseconds only, so the clock cannot drift silently.

HoldAcrossTheClockWrap settles the virtual clock near 2^32, 2^31 and 5·2^32 milliseconds. It then checks that a hold which crosses each mark is timed correctly. The marks are whole milliseconds, though, so nothing catches an os_now_ms that converts vg()->now_us to milliseconds by rounding instead of truncating. That error would shift every duration by up to a millisecond, and the debounce and hold windows would still mostly pass.

The cheapest place to pin this down is at the top of this test, since it already deals with clock arithmetic. I reset the virtual hardware with vg_reset(), set now_us to 1999999 and expect os_now_ms() to return 1999. That value sits one microsecond below a boundary, so it rules out rounding up or to nearest, and it also catches an off-by-one in the divisor. Because the reset comes before now_us is set, the loop's settle calls start from a clock at 1999999 µs, not from a clean state. The file needs to include os/os.h for os_now_ms.